The start-up check for a screen mode that cannot be used (window or full screen, as set in the ini file) is written twice, once per mode, with the same dialog and logic. That duplication invites drift between the two paths. I want one path that keeps today's behaviour exactly: same messages, same OK/Cancel choice. I also want the small-desktop full-screen fallback pinned by a test.

In InitGraphics, `windowed` comes from `s.window`. If windowed is requested and `s.modeAvailable[0]` is false, one branch shows an OK/Cancel box saying window mode is impossible and switches to full screen. If full screen is requested and `s.modeAvailable[1]` is false, a second branch shows the mirror message and switches to window. Both branches return false on anything but IDOK. The only differences are the availability index, the message text and the direction of the switch. So I collapse them into one check on `modeAvailable[windowed ? 0 : 1]`, choose the text by mode, and end with `windowed = !windowed`. A table or helper function would be heavier than two strings warrant. The caption, the flags and the cancel path stay as they are, and the later choice of `s.windowFormat` or `s.fullFormat` still follows `windowed`. In the same spirit, PollInput's duplicated pointer mapping for mouse and touch gets merged.

The test should use a 1024 x 768 desktop and adapter with `window=false`, where no 1280 x 720 window fits. It should run once answering IDOK and once IDCANCEL. It must pin the exact sequence of boxes: the scale-mode warning, then the full-screen error, plus the graphics-initialisation system error on cancel. With OK, it should check that Init succeeds with window 1, screenMode 2, scaleMode 1, and `modeAvailable[1]` 0.